The value-piece benchmarks only format typical inputs. Those inputs are regular enough that the branch predictor learns them, so the numbers hide the cost of the magnitude-dependent paths in the fast value formatter and the compact float formatter. We want benchmarks that feed both formatters values shaped like real generator output: both signs, a wide spread of binary exponents, random mantissas and an occasional zero. They should run in both the column layout and the extended layout, so regressions on unpredictable input show up and the typical-input numbers aren't trusted alone.

Today the file builds fixed batches such as TypicalFloats and TypicalTimes and times fast::AppendValuePiece against plain::AppendValuePiece on them, in column and extended modes. That data is repetitive, so the branches inside the formatter that depend on magnitude, sign or zero are probably predicted almost perfectly. The measured throughput is then a best case. I want a second view in which the branch choice changes from value to value the way it does with generated data.

For the inputs I'll build doubles straight from bits with std::bit_cast. That needs the bit header. A seeded std::mt19937_64 (seed 7, so runs can be repeated) supplies one 64-bit draw per zero element and two per nonzero element. The low four bits being zero gives a zero about one time in sixteen. The next bit gives the sign. The bits above that, taken modulo 121 and offset from the bias as 1023 - 60, pick a biased exponent covering binary exponents from -60 to 60. A second draw shifted right by 12 fills the 52 mantissa bits. I chose this over sampling a distribution like uniform_real because a uniform real draw clusters near the top of its range and leaves most exponents barely used. Building the bits directly spreads the values evenly across magnitudes. None of these values can be subnormal, infinite or NaN, which matches the stated generator range. Each batch is kBatch long, like the others.

There are two benchmark functions. RandomValuePieces drives fast::AppendValuePiece over the doubles. RandomCompactPieces casts the same values to float and drives fast::AppendCompactValuePiece. Each is captured in columns and extended variants. I'm only timing the fast paths here. The plain comparison already exists for typical inputs, and the purpose is to see unpredictable-branch cost in what we ship. If plain timings on random input turn out to matter, those captures are easy to add later.

Both loops clear the row each iteration and pass '\t' as the separator. They mark the last element with i + 1 == size, the same way I'd expect the other value benchmarks to. They hand row.data() to DoNotOptimize, and they report items processed as iterations times batch size so the results compare per value with the typical runs. The float cast keeps every exponent within float range, since ±60 is well inside it. Because the engine always starts from seed 7, both benchmarks see identical draws in every run.